The IMAP watcher always signs in to the mail server with the account's user name and password. Accounts set up for OAuth 2.0, which some providers now require, cannot be watched at all. The watcher needs to sign in to such accounts with an access token, the way the rest of the proxy handles them. If the server refuses a token that may be stale, the watcher should get a fresh one and try again before giving up. Password accounts must keep working as before, and so must the rule that a server which once offered STARTTLS must keep offering it.

Today SignIn takes the database lock and checks whether the account is on record as having offered STARTTLS. It then connects, records STARTTLS the first time a non-IMAPS port comes up secure, and calls Login with the password. Nothing looks at whether the account is an OAuth one. I'll read the account's OAuth settings with ReadOAuthAccount in the same locked block as the STARTTLS query, so the lock is only taken once for both reads. If no settings come back, the path stays as it is: connect, then Login.

For OAuth I'll hand the work to TAccessToken. It knows how to fetch, cache and refresh tokens, and it calls back with a token and a flag saying whether this is its last try. Each attempt in that callback needs a fresh connection, because after a refused AUTHENTICATE the session is probably not usable. So I'll move the connect logic into a lambda that both paths call. The lambda also sets offeredStartTls to true after it records STARTTLS, so a later reconnect in the same sign-in won't try to insert the row again. The callback catches TImapTokenRefused. If the flag says more tries remain, it returns false so a refreshed token is tried. On the last attempt it rethrows so the watcher's usual error handling sees the failure. Any other error passes through unchanged.

The TAccessToken is created lazily on the first sign-in that needs it and then kept in a member. Its cached token then lasts across the watcher's reconnect loop and isn't fetched again each time. The header needs the forward declaration, the unique_ptr member, and an updated comment. Tests should cover four cases: a password account still uses Login; an OAuth account uses Authenticate with the token; one refusal leads to a reconnect and a second attempt; and a refusal on the last attempt propagates. They should also check that the STARTTLS row is written only once across those reconnects.